Two GUI test suites for the food question wizard each carry their own copy of the same fixture. Each writes the foods database, opens the golden foods.qdd in a fresh editor, diffs the dictionary against the opened file while ignoring COLUMNS lines, and drives the edit-variable wizard through a modal hook. The copies have already drifted, most visibly in how they tear down. I want one shared fixture that both suites build on, so that a fix to opening, diffing or teardown reaches both. Every existing test should keep passing unchanged.

Today PropDialogsWindowTest and FoodQuestionWindowTest both derive from editorwindow::MainWindowTest and each set up the same things. Each writes kFoods to `foods` and loads the golden foods.qdd into `qdd`. Each builds `original` as a ZdIniFile and builds a TORVMain `editor` that calls OpenDD and Show. Each has a Diff that drops lines containing "COLUMNS". Each has an EditVariable that selects the list item by caption, queues a modal hook expecting a TformFoodQuest, and clicks pbEditVar. The only real difference in EditVariable is that the property-dialogs version clicks pbNext `pages` times before handing the wizard to `work`.

The copies have drifted. The property-dialogs TearDown clears the modal hooks and resets the editor before MainWindowTest::TearDown runs. The food-question TearDown resets the editor only afterwards and never clears the hooks. They also find the golden file in different ways: one builds a path from SourceRoot(), the other calls foodquest::Golden. Keeping two copies means the next fix will land in only one of them.

So I'll move the fixture into a shared foodquestwindow::WizardWindowTest in its own support header. Both suites will include that header instead of FoodQuestSupport.h, and neither will need its kFoods or Golden using-declarations any more. The base should take Open(text) in the food-question form, because that covers both callers. It should keep the property dialogs' EditVariable(description, pages, work), since a page count of zero is exactly the food-question case. For teardown I'd adopt the stricter order: clear the modal hooks, reset the editor, then run the parent teardown. That way a hook left unused by a failed test can't fire in the next one, and the editor is gone before the main-window teardown runs. I prefer one base class to helper functions, because the fixture state (`original`, `editor`, `foods`, `qdd`) has to be shared anyway.

Two smaller adjustments follow. OpenStudy in the property-dialogs test now writes the study's database to `foods` and then passes the study text to Open, rather than writing `qdd` itself. Open writes `qdd` before reading it, so the order still works. FoodQuestionWindowTest keeps a two-argument EditVariable that forwards to the base with zero pages. That overload hides the base's three-argument one, which is fine because that suite never steps pages first. I still need to check whether any food-question test relied on its own Dictionary() accessor; if one does, the base should keep providing it.

No new tests are needed. The existing suites are the check: every test in both fixtures should pass unchanged, including those that call OpenStudy and those that step pages in the wizard.